The project database and its slot helpers sit inside the sheets area. Other parts of the program, such as the error-check windows, the overview forms and the shell's renumbering, still have to reach into sheets just to get at the open project's database. The project database should be owned by a project-level area that any feature can use without depending on sheets.

In this file the error-list and error-tally menu commands open their forms with sheets::bukken().cn, and the file includes "sheets/BukkenDB.h" only for that. The checks module has nothing else to do with sheets, so the include is a dependency in the wrong direction. The same pattern repeats elsewhere: the shell's SeqRenumber takes a sheets::ProjectDb and uses sheets::slotTable and sheets::SlotC1. Frm_G1 pulls in BukkenDB just for bukken(). Together this says the database handle, the slot constants and slotTable belong at project level.

I am moving them into a project namespace behind "project/ProjectDb.h" and not just re-exporting from the old header. Re-exporting would keep every caller tied to sheets. Here the change is mechanical: swap the include and call project::bukken().cn in both lambdas. The form logic, gamenId handling and menu-state connections stay exactly as they are. Elsewhere, code inside qmz3::sheets that used bare SlotC1, slotTable or ProjectDb now needs the project:: qualifier, and Frm_G1 moves to project::projectState(). The build itself is the main test, along with a quick check that both error windows still open against the current project's connection.